The rendering test for rotated ellipses only checks that the blue pixels form one unbroken run of columns and one of rows, and that little ink touches the left and right edges. It never checks where the drawn shape starts and ends, so an ellipse drawn too large, too small, shifted or wrongly rotated still passes. The test should confirm that the drawn extents match the ellipse's true bounding box within a few pixels, clipped to the image. It should also cover an axis-aligned ellipse fully inside the surface, where any cut comes from the sweep and not the curve.

Today, for each case in `casi` (width, radii `rx` and `ry`, angle `alfa`, centre `xg`), the test renders onto a 1920-pixel-wide image. It counts bluish pixels into `colonne` and `righe`, finds the first and last non-zero entries, and requires the span between them to have no zero gaps. It then caps `colonne[0]` and `colonne[1919]` at 12. That checks continuity and edge cutting, not geometry. A wrong rotation sign, swapped radii or a bad scale would still give a contiguous blob.

I want to compare the observed span with the analytic bounding box. As the test reads it, `rx` lies along Yc and `ry` along Xc. So the horizontal half-extent is the hypot of `rx·sin(alfa)` and `ry·cos(alfa)`, and the vertical one is the hypot of `rx·cos(alfa)` and `ry·sin(alfa)`. The centre is at `xg` horizontally and `0.3·w` vertically, because the surface is scaled to `w` by `0.6·w`. Both axes map to pixels with the same factor, 1919/w, since 1152 is 0.6 of 1920. I'll keep these limits in a small 2×2 array so one loop over k can handle columns and rows. That means replacing the loop over two vector pointers with an index, so each pass knows its limits. Comparing pixel positions this way is simpler and stricter than looking for stray pixels.

Some cases run off the image, like `xg` of 2 or 18 at width 20, so I clamp the expected ends to between 0 and `v.size() - 1` before comparing. For the last index I use `ultimo - 1`, because `ultimo` is one past the run. A tolerance of 3 pixels should absorb antialiasing and the colour threshold without hiding real errors.

I'm also adding a case at angle zero, centred at 16.5, width 20. There the ellipse sits inside the surface, so its span has to match the curve and not whatever the sweep clips. The existing edge-count check still applies to it. The test should pin down both ends on both axes for every case, rotated and clipped ones included.